The dictionary window table uses the word "Spec" for its entries: the struct, the accessor that returns the whole table, the lookup by class name, and every variable named `spec` in the window constructor, the registration loop, the picker windows, the timing tool and the tests. We want these entries called "definitions" throughout, so the name says what they are: the fixed description of each window, its class, caption, query, prefix, columns and optional memo. This is a rename only. Every window has to open and behave exactly as it does today.

Today each settings-menu dictionary window is described by an entry in a static vector that `MakeSpecs` builds and `DictWindowSpecs()` returns. `FindDictWindowSpec` scans that vector by `className`. The `TDictWindow` constructor takes one entry and sets the object name, the title, the dataset through the member-function pointer `query`, the grid columns, the active and id field names taken from `prefix` along with a fixed flag field name, and an optional memo. `CreateDictWindow` ties the lookup to the constructor. Nothing here is broken. The issue is naming. These entries are the fixed, declarative definitions of the windows, and "spec" hides that while reading like a loose abbreviation. Renaming the type to `DictWindowDef`, along with its accessor, finder and local variables, makes the code say what the data is.

I want a pure mechanical rename with no behaviour change. That means the struct layout, the nested `Column` type, the `static const` lazy initialisation, the linear search and the null return for unknown names all stay exactly as they are. I could keep the old names as aliases for a while, but every user is inside the project, so a clean rename is simpler and leaves no two names for one thing. I also name the local variables `def`. That is allowed because `def` is not a C++ keyword, and it keeps each loop in step with its type.

The rename reaches beyond this source file. The header declares the struct, `DictWindowDefs`, `FindDictWindowDef` and the constructor's parameter. Several other places use these names: the registration loop that installs a factory per class name, the timing program that opens every window, the `TWspRoznPwLW` picker with its own local definition, and the `TSoTgLW` and `TKodyRdzScLW` pickers, which dereference the finder's result for "TSoTG" and "TKodyRdzSc". Those last two dereference without a null check, so the entries they name must keep their class names. Since only identifiers change, they do. I should also grep for any remaining "Spec" in comments or other files that still needs a look.

For testing, the existing data-driven test already goes through every definition in the table. It checks the object name, the title, the column count and fields, which columns are read-only, the withdraw-and-stay behaviour, and the memo text. The test only needs its identifiers updated. If it still passes for every row, and the build succeeds with no old names left, that shows the rename kept behaviour the same.